The card scanner's inner loop does more work than it needs to. For every candidate end position it makes an out-of-line call just to compare two prefix sums. It also calls out to extend elements even when nothing is left to materialise. This is a hot path when scanning large subjects for card numbers. Detection results must stay exactly the same, and the per-candidate cost should drop.

Right now `next()` walks b downward from `last` while b is at least a + 12. For each b that is `last` or followed by a separated element, it calls `luhn(a, b)`. That function picks the parity of b + 1 and compares `prefix_[parity][(b + 1) % kRing]` with `prefix_[parity][a % kRing]`. The start-side values depend only on a and the parity, so they are the same on every iteration. I can read both of them once before the loop into a two-entry array indexed by parity. Then I inline the comparison in the loop condition against that array, and drop `luhn` with its declaration. A short comment keeps the reasoning that had lived in `luhn`: the check compares two prefix sums of the parity of b + 1.

`extend` goes the same way. I split it into an inline guard in the class, which returns when `ended_` is set or `count_` is already past `index`. The existing loop moves out of line as `extend_chain`. The guard repeats the loop's own entry condition, so behaviour is unchanged. Callers that use `extend` elsewhere probably still want a quick look. Tests should pin the results: the same spans for valid and invalid Luhn runs, for matches cut back at separators, and for the 13-digit minimum, including cases where `a % kRing` wraps.